When a crawl starts, the site's sitemaps are read before any page is fetched. On a site with a large sitemap index, that can hold the crawl up for a long time, and the user sees no progress. The sitemaps should be read at the same time as the crawl, at the same polite pace. Pages the crawl reaches first should still be reported as listed in a sitemap once that becomes known. A stop should still cut the reading short without losing it. If a run is stopped before its sitemaps are fully read, resuming it should read them again and not treat the run as finished.

Right now the class calls ReadSitemaps once the site is known, and that call reads every sitemap before it returns. HasWork looks only at the link queue (head_ against queue_) and at the sitemap-only pages not yet queued (sitemapNext_ against sitemapPages_). Nothing else can be going on while the queue advances. The fetcher interface is gaining FileFetcher, which hands out a fetcher whose requests run alongside and keep the host's pace. I will use that to move the reading off the crawl's thread. If FileFetcher returns null, I keep reading in place as today.

The rules will hold a SitemapReading as a unique_ptr. HasWork has to count it as work, or the loop could end while sitemaps are still being read. Turn first takes the reading without waiting, if it has already finished. When the link queue runs out, it waits for the reading, but only while no stop has been asked for, because the sitemap-only pages have to be queued right after that. Taking the result is split in three: a step that collects the reading, waiting for it or not, a step that takes the finished reading, and TakeSitemaps with a `late` flag. When `late` is set, pages the crawl already visited that the sitemaps list get reported through the listener's new MetPageInSitemap, since PageInSitemap was not called for them at visit time.

The loop can now end with the reading still in progress, after a stop or after the page limit is hit. So I override the new End hook to shut the reading down. It returns true when it told the listener something, so the journal keeps it. If a stop interrupted the reading, sitemapsCutShort_ is set and WorkBesideQueue reports it. Then a run whose queue is empty is not treated as done, and a resume reads the sitemaps again. The giveUp callback passed to FileFetcher has to follow the stop request so that a fetch still waiting fails at once. MemoryBytes should probably count what the reading holds, and that needs checking.

Tests should cover these cases. A slow sitemap must not delay the first page visits. Pages visited before the sitemaps arrive must be reported as in the sitemap. When the queue drains, the rules must wait and then queue the sitemap-only pages. A stop during the reading must end the run promptly and leave WorkBesideQueue true, and a resume must read the sitemaps again. A fetcher without FileFetcher must still read synchronously, with the same results as before.